Saving an animation over an existing file replaces that file with a new one. The replacement breaks hard links and may lose the owner and mode of the old file. Adding a frame from a bitmap can also fail yet still leave an empty frame in the document. We want saves that keep the target file's links, owner and mode, and that still leave the old file untouched on failure. We also want a failed add-frame to leave the document exactly as it was, so users lose no data and find no stray frames.

The header comment for TGIFData::SaveToFile says it writes a temporary file next to the target, then renames it over the target once everything is flushed. The SWF container's comment says the same, and the INI writer does this with a hand-rolled ".tmp" plus rename. A rename puts a new inode in place, so a hard-linked copy keeps the old contents, and owner and mode come from whoever saves. I plan to move all these writers onto one shared WriteFileSafely. Each writer builds the whole file in memory and hands it over. The helper then handles keeping the old file on failure and keeping links, owner and mode on success. That is better than patching each writer's rename, and I'll update these comments to match. The exact way the helper does this is its own concern and still needs a look.

For AddFrameFromBitmap the comment today admits the new frame stays when SetFrameFromBitmap fails. I'll delete that frame again on failure, so the document is left as it was. A test should check that a hard-linked target keeps a link count of 2 and that both paths read the same. Another should check that a failed add leaves the frame count unchanged.